After a unit is restored from the history cache, the first live reply that follows is still flagged as coming from history. Only the publication of the stored record should carry that flag. Every reply after it is live and should be reported as live, so consumers do not mistake fresh data for cached data.

Today loadFromCache copies current_, marks the copy fromHistory, and swaps it in before calling publishCompletion. publishCompletion then computes next->fromHistory as current_->fromHistory && next->completedCycles == 0. That condition is evaluated before next->completedCycles is assigned from working_. So it reads whatever value next already holds, probably copied from the previous snapshot. As a result the flag can stick past the cached publication. The leftover fromHistory on current_ then makes the next live reply inherit it. Tying the flag to a stale counter and to the prior snapshot's state is fragile.

The publication already knows its own origin: loadFromCache passes &record as the stored argument, and the live path passes nothing. So I set fromHistory to stored != nullptr and drop the restored-snapshot juggling in loadFromCache entirely. That removes the ordering trap with completedCycles, and no flag survives in current_ to leak into later publications. I still need to check that every other caller of publishCompletion passes a null stored pointer. A test should load a record and confirm that its publication is flagged. It should then run one live cycle and confirm that the next snapshot has fromHistory false.